When many lines arrive in one read (say twenty thousand from one client), the remote control runs all of them inside that single pass of the event loop. Other clients and the rest of the application stall until every line is done. The turn budget should cap the total work one event-loop pass does, not just each single turn.

Right now `process(id)` only defers to `schedule(id)` when `m_inTurn` is set, which happens when a session signal arrives while another client's command is running. Outside that case, each `lineReceived` starts a turn immediately. Every turn respects its own `TurnBudget` (a minimum of one command, then stop at either the milliseconds or the commands bound). But when one read delivers many lines, the turns run back to back with no bound on the pass as a whole. `m_turnTimer` never gets a chance to run.

I want those turns to share one budget for the whole pass. The header gets a `QElapsedTimer m_passSpent` and an `int m_passCommands`. The first turn started outside the turn timer starts the clock and resets the count. It also posts a zero-delay single shot that invalidates the clock once the event loop comes back. `runTurn` counts each command toward the pass total. Once the time has expired or the commands bound is reached, `process` schedules the client instead of running it, so its lines keep their order.

Reusing `m_budget` avoids adding a second setting, so the header comment on `TurnBudget` needs to say the budget is shared. Tests should check two things. With a 10-command budget, 200 lines answer only a few at first and finish in order over later passes. Also, in the existing storm test, another client's *IDN? gets its answer within a few passes while the storm is still under way.